In Flipreel::AdvanceFrame, the code for moving one frame forward and one frame back is written out twice. The forward step appears in both the normal sequence and the forward leg of ping-pong. The backward step appears in both the reverse sequence and the backward leg of ping-pong. Any fix to stepping, such as when the display is fitted or when the timer is re-armed, has to be made in two places, and the copies can drift apart. I want each step defined once and shared, with playback behaving exactly as it does now in every mode.

AdvanceFrame switches on the sequence mode. In kSequenceNormal and in the forward half of ping-pong, a frame below LastFrame is handled by the same four calls: Show the current FrameIndex, bump it with CheckedAdd32 by 1, FitAfter, then Rearm. In kSequenceReverse and in the backward half of ping-pong, an index above 0 is handled by another fixed run: FitBefore, Show, CheckedAdd32 by -1, Rearm, and ArrangeDisplay if AutoSize() is true. The two directions are not mirror images. Forward fits after the show and never calls ArrangeDisplay. Backward fits before the show and arranges the display after re-arming. That asymmetry is exactly what is easy to break when one copy gets edited and the other does not.

I'll pull each run into a private member, StepUp and StepDown, declared in the class next to Rearm. Each one keeps its call order exactly as it is now. I'm not going to make them one routine with a direction argument. The ordering and the ArrangeDisplay call really do differ, so a shared body would need branches inside it. That would hide the difference instead of naming it. The call sites keep their own bounds checks against LastFrame and 0, and the turnaround branches stay as they are, so the boundary handling doesn't change. Inside the helpers I'll work on state_ directly. The call sites read a local reference, s, which probably refers to the same object. I need to confirm that before relying on it; if s were a copy, the index update would go to a different place. A short comment on each helper should record the ordering.

Tests should pin down the observable order in each mode. For normal play and forward ping-pong: the frame shown is the pre-increment index, and the fit comes after it. For reverse and backward ping-pong: the fit comes before the show, and the display is arranged only when AutoSize is on. I also want a case at the top and at the bottom of ping-pong, to confirm the fall-through into the downward test still happens in the same tick at the top, and that the bottom turn still does not fall back.